A scene cannot load or save its document yet. Every read of an scn stream fails with "Not a valid scn file", and every write fails with a misspelled "unknown exception" warning. Comments, the URL and application data always come back empty. The file-info and internal-component sections are never filled, so object instances cannot be matched to the geometry they place. Scenes should round-trip through their document: each scene gets a real document tree that loads replace and saves write out, including these sections.

Today the scene's document operations are placeholders. `getComment` returns null and `setComment` returns -1. `getURL` returns an empty string and `setURL` does nothing. `getApplicationData` returns null. `read` warns "Not a valid scn file" and returns 1, and `write` warns "Unknownm exception while writting" and returns 2. `readDataBlocks` and `removeGeometry` are empty. The cause is simply that no document tree exists: the constructor only runs `buildDefaultObjects()`. With the XML toolkit available, the scene can own a tree and implement these operations properly.

I will have the constructor call `buildDocument()` right after the default objects. That way every scene, including a freshly created one, has a tree that comment, URL and application-data calls can act on, and that a save can write without loading first. The stub bodies come out of this file; the real implementations probably belong with the rest of the XML-facing code, since the class now also acts as a CDATA reader for the parse.

The internal-components section needs lookups by identifier when object instances resolve their attached object. For that I'm adding `findInternalComponent`. It does a linear scan of `mInternalComponents`, compares `uuid()`, returns the first match, and returns null otherwise. A scan is enough for the expected counts. Callers must handle the null result, for example an instance whose attached object is the null UUID or names a definition that is absent. The section helpers for file info and internal components also lose their empty bodies and need real ones, and the instance and component interfaces gain their accessors.

Tests should cover:
- A new scene saves and reloads with its comment, URL and internal components intact.
- `findInternalComponent` finds a present UUID and gives null for an unknown one.
- A malformed stream still reports failure rather than succeeding silently.